The shared UI header mixes two unrelated concerns: the Windows-1252 text conversion and the dialog gradient colours. Each should live in its own reusable unit. Dialogs that paint the gradient themselves should reuse one shared painting routine instead of rebuilding the gradient by hand.

Today this header declares FromAnsi and ToAnsi for converting Windows-1252 core text, where characters that cannot be held become "?". Further down sits GradientColourAt for the dialog gradient, which runs from #EFF6FD at the top to #C7DAF0 at the bottom, and then the GradientWidget class. TResizeForm::paintEvent builds its own QLinearGradient from GradientColourAt(0, 2) and GradientColourAt(1, 2). I want the conversion in a Text1252 unit, with names that say what the encoding is (ToCp1252, FromCp1252). The gradient goes in a GradientColouring unit that also offers a PaintPageGradient helper, so the resize dialog can drop its QPainter and QLinearGradient includes.

This header includes both new headers, so existing includers keep compiling. Every call site still has to be renamed from ToAnsi/FromAnsi, and that covers pages, editors and the temp.htm helpers. Tests should check that round-tripping through the Cp1252 functions behaves as before, including "?" for characters Windows-1252 cannot hold. They should also check that the painted gradient keeps the same end colours.